When the X server goes away while a plug-in editor is open inside a VST3 host on Linux, the editor has to stay closable and the host process has to keep running. Today there is no test that covers this case. We also suspect the teardown path leaks: once the connection is gone, the frame backend and the GLX surface skip all cleanup and return early, and the Display is never released. The wanted result is a dead-server scenario that behaves cleanly from start to finish. It should stop watching the connection, send no requests, close the editor normally, and leak nothing that the leak checker reports.

At the moment, X11FrameBackend's destructor returns right away when X11Connection::isLost(display) is true. GlxSurface's destructor does the same, because it only does its teardown when the connection is not lost. Skipping requests to a dead server makes sense. But in both cases the Display stays open, so whatever memory Xlib holds for that connection, including the GLX context's memory, is never freed. My plan is for each owner to call X11Connection::close(display) in the lost branch. Its memory then goes with the connection, and the normal path for a live server stays as it is. I'd rather do this than try to destroy cursors, windows or contexts on a dead link, since any request there would fail.

I could run this scenario with the headless backend, but that would not exercise the X11 path at all. So the test needs a real XvfbServer, and it skips when Xvfb is missing. The test's own Display has to be opened through X11Connection::open instead of XOpenDisplay, so that it breaks the same way the editor's connections do and is released through X11Connection::close. I use a kit FrameEditor, not a GL one, because Mesa's GLX driver keeps memory after unloading and the leak checker would flag it. That means the GLX destructor change is not covered here and probably needs its own check.

The test embeds into a parent window, attaches, and takes the CFrame. Then it resets the server and drives the host's event handler by hand with onFDIsSet on the event fd. After that, the host should have unregistered the handler, because a dead connection must not be watched any more. The test also checks that X11FrameBackend reports connectionAlive() and windowAlive() as false. Next it calls setCursor and idle to make sure nothing gets sent on the dead connection and nothing aborts the process. Finally it checks that removed() returns kResultOk, that release() works, and that the editor reports it is closed.

To check the backend state, the test needs the X11FrameBackend header, and it needs the COptionMenu header for setOptionMenuPresenter. X11Connection.h has to be included after Xlib, because the fixture header pulls in gtest and Xlib's macros would break it. At the end the test clears both the file-dialog presenter and the option-menu presenter with setFileDialogs(nullptr) and setOptionMenuPresenter(nullptr), so no global state leaks into later tests.